Showing a customer by name in the command-line tool makes the command resolve the name to an id and then fetch the user record itself, with its own "User not found." handling. Other commands that need the full record would repeat that lookup. I want one shared way to turn a name into the loaded user row, so callers don't repeat it and the not-found reporting stays consistent.

Right now runShow calls LookUpCustomer to get an optional id. It then builds a CUserRecord, calls findById, and on a miss returns c.fail("User not found."). After that it reads Username and IsGroup off the record and passes the id to each Load*Page call. I'll put the id lookup and the record fetch into one helper next to LookUpCustomer that returns an optional UserRow. On a miss it reports through c.terminal().showMessage with MessageIcon::Stop, so the caller just returns ExitFailure. A failed name lookup is still reported by LookUpCustomer itself, and the helper passes nullopt straight back.

In runShow I take the id from the row's Id field. I keep a plain qint32 so the page loaders, GroupMembers and LoadAddressPage take id instead of *id. The message now goes through the terminal rather than c.fail, and I still need to check that the wording and exit code match what scripts expect. A test should cover an unknown name, a name whose id has no record, and a normal show of a group that lists its members.